The test HTTP server cannot act as an HTTPS proxy. When a client sends CONNECT, the request is treated like any other request and answered from the configured responses, usually with a 404, so no tunnel is ever set up. Tests that drive a client through a proxy to an HTTPS origin therefore cannot run against it. I want the server to be able to accept CONNECT, say "200 Connection established", and then speak TLS over the same socket with a certificate the test picks. Requests recorded inside the tunnel should be marked as tunnelled. Tests should be able to compute responses dynamically, and to read a request's path without the scheme and host that proxies put on the request line.

Today acceptSocket picks the socket type from the mode. In Https mode it builds a QSslSocket, loads the self-signed or regular test certificate, turns off peer verification, ignores ssl errors and starts server encryption. In plain mode it builds a bare QTcpSocket. A plain connection therefore can never upgrade to TLS. onReadyRead parses each request, records it, emits requestReceived and queues it for pump, and answer only looks at the static responses table. Nothing treats CONNECT specially, and a test cannot compute an answer from the request it gets.

The central change is to always create a QSslSocket. Unencrypted, it behaves like a plain TCP socket, so HTTP mode is unaffected, and the same object can later call startServerEncryption. The other route would be swapping the QTcpSocket for a fresh QSslSocket after CONNECT, handing over the descriptor. That means reparenting, rewiring signals and touching the connections map keyed by socket pointer, and that is fragile. The certificate setup moves into a configureTls helper so the Https accept path and the tunnel path share it. It also gains a third option, a certificate and key supplied through setCertificate. That lets a proxy test present a certificate for the origin host it pretends to be. The untrusted flag still wins, and the default server certificate stays the fallback.

Tunnelling is opt-in through setConnectTunnels. Without it, CONNECT still flows through the normal response path as it does now. When it is on, I only open a tunnel if the connection is not already tunnelled, is not busy, and has an empty queue. Switching to TLS while an earlier response is still pending would mix plaintext output into the handshake. The CONNECT request is still appended to requests and emitted before the tunnel opens, so tests can assert on it. After emitting I look the connection up again, because a handler may have dropped it. openTunnel marks the connection, clears the read buffer, writes the 200 line, configures TLS and starts server encryption. Clearing the buffer drops any bytes the client sent early after CONNECT. Clients normally wait for the 200 first, but this is worth keeping in mind. Each later request on the connection gets tunnelled set from the connection state, so RecordedRequest needs that field. The header also needs the new members and declarations. Because Connection::socket is probably a QPointer, I use data() before the qobject_cast.

For dynamic answers, answer asks the responder first. Returning nullopt falls back to the lookup table and then to notFound, so existing behaviour stays the same when no responder is set. I hold the result in a local optional so the pointer stays valid for the copy into r.

Proxied plain-HTTP requests carry absolute-form targets. originPath strips the scheme and authority and returns "/" when nothing follows the host. A path starting with '/' is returned as is, and so is one where "://" is missing or found at position 0. This only works if "://" sits before any '/' in the absolute form, which is what I expect.

Tests should pin down four things. First, a CONNECT followed by a TLS request through the tunnel records two requests, the second with tunnelled true and the configured certificate presented. Second, CONNECT with tunnels off still gets an ordinary response. Third, a responder overrides the table and falls back on nullopt. Fourth, originPath gives the right result for absolute, origin-form and host-only targets.